The remote file list l3 is being moved off QTreeWidget onto a model-backed tree view. Once that happens, column captions from the text table, such as translated headers, would silently stop being applied to it, because the text setter looks only for tree widgets. Column headers of view-based lists must still receive their captions.

Today setText, for a Column entry, looks up a QTreeWidget by name and writes the caption into its headerItem. l3 is becoming a TRemoteList, which is probably a QTreeView over a model rather than a QTreeWidget. The lookup would then return null and the caption would be dropped without any sign. I keep the QTreeWidget path because ftp_lista and other controls still use it. As a fallback, I look for a QTreeView and set the header through its model with setHeaderData on the horizontal orientation and the display role. That works for any view whose model accepts header data. Whether TRemoteList's model stores horizontal header data needs a look, otherwise the call does nothing. I order the checks widget first, because a QTreeWidget is also a QTreeView, and its header should still go through headerItem.

The shell tests need matching updates. textOf should read the caption back through the view's model headerData. The check that every table entry has its control should look for a QTreeView and compare the column against the model's columnCount. Those tests should confirm that each column entry lands in a valid section and reads back as the text that was set.